When another computer keeps committing to the company file, a report that reads in several statements gives up after a few readings. It shows "Kayıtlar Okunamadı. … Biraz sonra yeniden deneyin." and leaves the result empty. The income statement is not computed and its lines stay 0. The same happens to the balance sheet, the enfrap report and the ledger. On a busy network, with someone posting all the time, these reports can never be produced.

Such a read should still finish. Its result should come from one committed state of the file. It should match what the same report gives when nobody is writing, and it should show the same messages, not the "could not read" one.

Today a read of several statements is retried whenever a commit from another computer lands between its statements. After kStateReadAttempts tries it gives up with the "Kayıtlar Okunamadı" message. For the income statement, the existing test pins that failure: model.computed is false, line 600 is a zero Currency, and the dialog text is that message. Retrying keeps the result consistent, but it has no bound against a writer that commits after every statement, so the reader can starve for as long as the other computer keeps posting.

I want the final try to hold the file's read lock for its whole run. The other computer's commits then wait for it, up to the busy timeout, instead of slipping in between its statements, so the last reading ends on one committed state. Raising the number of tries would not guarantee progress. Taking the lock from the first try would block every writer on every report, even when nobody is contending. Earlier tries stay lock-free, and only a reader that has already lost several times pays by making writers wait. This probably sits in the shared state-read helper, so the balance sheet, enfrap and ledger callers should pick it up together; I still need to check that each of them goes through that helper.

On messages: the readings that get discarded must stay silent. Only the kept reading reports, exactly as a reading with nobody writing would. In the income statement that includes the message for code 1A0, which fits no main account. Whether it appears depends on the state that is read, so the test must not hard-code it. It should instead compare against a quiet recomputation. Both autoReflection paths, in memory and from the reflection vouchers, need the same treatment.

The test keeps the alternating commits that change tab1 of account 600 between 16 and 17. It should assert that the other computer was actually blocked (other.blocked() > 0) and that model.computed is true. It should then clear the dialogs, build a fresh model with nobody writing, and expect the same line 600 amount and the same dialog texts. I am extracting the build-and-compute step into a small lambda so both runs use identical options. I am also renaming the test, since it no longer "shows nothing".